The tests in this fixture start refreshes against the real server address from the default settings. That means they wait on a name lookup and depend on the network, which makes them slow and flaky on machines without connectivity. A refresh started in a test should instead fail right away, every time.

The fixture's SetUp calls ensureGLWidgetApplication, resets the main bundle, calls Settings::resetStandardSettings and installs the main loop. It leaves the server template at whatever default the reset restores. When a test triggers a box refresh, the client helper probably builds its request URL from that template. That URL needs a host-name lookup before anything fails or succeeds, so test timing depends on DNS and the network.

I prefer overriding the setting right after the reset over mocking the networking layer. ClientHelper already reads its server URL from settings through kServerTemplateKey, so I only need one setString in SetUp. Pointing the template at 127.0.0.1 port 9 needs no lookup, and a connection to a port nothing listens on should be refused at once, so the refresh goes straight down its failure path. The template keeps the %@ placeholder so the helper's formatting still works. I'll include ClientHelper.h to reach the key constant. Tests should confirm that a refresh completes quickly with an error rather than hanging. I should also check that no test relies on the default server value.